The calculator reads a whole meter log into memory. It has no sensible limit on how big that log can be, and nothing guarantees a clean ending when memory runs out. A huge or runaway file can end in an abort, or in a flood of unclear output, instead of a plain failure. A file over 1 GiB should be refused by name, with status 1. Running out of memory while reading a smaller file should print exactly "lumivane-calc: out of memory" and exit with status 1. Scripts that run the tool need a predictable result in both cases.

Today the `Calc` fixture starts the built program with its own HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It waits up to 60 seconds, then captures the exit code, stdout and stderr. Nothing limits the resources of the child, so a test can't make memory run out on demand. The program side also needs work. The size cap probably belongs next to the file buffer in `core/meterdata/file_buffer.h` as a constant the test can refer to, rather than a copy of the number. The program has to check a file's size before reading it. Allocation failure has to be caught at the top of the program and turned into one line on stderr and status 1. I still need to look at where the run's entry point catches exceptions now.

For the test, I'll add an `rlimitAs` member that defaults to `RLIM_INFINITY`. `run` sets it in the child through `setChildProcessModifier` and `setrlimit(RLIMIT_AS, ...)`. This applies the limit after fork, so only the child is constrained and the test process is left alone. The lambda captures the value when `run` is called, so a test can lower it between two runs. Using the real kernel limit, instead of some fault-injection switch inside the program, tests the actual allocation path. AddressSanitizer reserves far more address space than any small limit allows, so that half of the test has to be skipped when `__SANITIZE_ADDRESS__` is defined.

The big files come from `QFile::resize` on an empty file, which gives sparse files and costs almost no disk or time. The first run uses a file one byte past the cap. It expects exit 1, stdout naming "huge.csv: the file is larger than 1 GiB", and exactly one newline on stderr. A file exactly at the cap is probably meant to pass, so the check in the program has to be a strict greater-than. The second run shrinks the same file to 300 MiB, which is under the cap so the name check doesn't fire, and sets the address space limit to 200 MiB. Reading it whole then has to fail inside the program.

That second case must pin down that stdout is empty and stderr is exactly "lumivane-calc: out of memory\n", with status 1. If status 1 were the only check, an abort or a partial report could slip through.